Dropping a picture whose file name isn't valid UTF-8 should load that exact file, and it shouldn't get garbled along the way. A name that carries an embedded NUL must be refused. Today it could be cut short at the NUL and silently open a different file. Users need the file they actually dropped.

PictureFile::open calls ::stat on path.c_str() and then ::open, also on c_str(). Both stop at the first NUL. With the drop handling now working from the raw uri-list bytes, a path like "nul.bmp\0.jpg" can reach open intact. The system would then see only "nul.bmp" and read that file, even though the name we hold says something else. I'll reject any std::string that contains '\0' before calling stat. That way the name checked is the name opened. Sanitising or truncating the path would just quietly pick a different file.

The check goes in the same early return as the regular-file test, so nullopt stays the single failure path. The console test should pin down a few things. A non-UTF-8 name like "caf\xe9.bmp" loads without messages. The NUL name shows kWrongFileType and keeps the full path as imagePath. The earlier picture stays on screen.